When a timed capture (a delay set in the settings) is started from our own editor window, the countdown badge often appears on the wrong monitor. If the editor is focused on the second screen while the mouse pointer rests on the first, the badge shows up on the first screen. The user was working on the second one and expects to see the countdown there. This should hold for every kind of request: full screen, a single display, a region, and the last region. The badge should come up centred on the screen where the user was working when the capture was asked for.

Right now CaptureCountdown::buildWindow works out its screen only when the badge is built, by calling platform::DesktopWindows::workScreen(). That moment comes after the capture has begun and our own windows have been hidden. While the editor is shown, its focus decides the work screen. Once the editor is hidden, that signal is gone, and the lookup falls back to something else, apparently the pointer. So the badge lands on whichever screen the pointer happens to be on. The real fault is timing: the answer is correct when the request arrives and wrong by the time the badge is placed.

My plan is to record the work screen's geometry in CaptureService::beginRequest, before anything is hidden. I keep it in a member, m_workScreen, and pass it through CaptureCountdown::begin and start into buildWindow as an optional QRect. buildWindow keeps its current lookup as a fallback when no rectangle is given, and when there is no screen at all it still returns without a view and counts down invisibly. I go through the engine interface with a new workScreenGeometry() instead of calling DesktopWindows directly. That keeps the service testable: the real engine asks DesktopWindows, and FakeEngine takes an injectable function and falls back to the primary screen. A custom m_countdownStarter still receives no screen, which is fine because that path draws no badge of ours.

The unit test sets the fake's work screen to depend on whether the editor is visible: the second screen while shown, the first once hidden. For each of the four requests it checks three things: the editor is hidden, the badge's centre equals the second screen's centre, and after cancelling, the editor comes back. An X11 test does the same for a full-screen and a region request with real monitors, xdotool, and a window on the right-hand monitor.